The EDF writer can only size data records for signals that all share one sampling rate: every signal gets the same samples per record. Recordings whose channels run at different rates cannot be written correctly. Such recordings should get a single record duration that holds a whole number of samples of every rate. Then the rate a reader derives from the header is exact for each signal, and records stay within the usual byte budget and length limits.

Today `ExactRecordSize` takes a signal count and one frequency and returns one samples-per-record figure plus a duration in 10 µs units. `SetSamplesPerRecord` applies that figure to every signal and stores it in `samplesPerRecordSet`. The file can only have one record duration, so sizing each rate separately with `ExactRecordSize` gives conflicting durations. The usual rule behind `SpecifiedRecordSize` is no better, because it yields inexact rates such as 31995.92 Hz. Instead, I take each rate's exact step, oneSecondUnits / gcd(f, oneSecondUnits) units, and their least common multiple. Every step divides one second, so the lcm does too. That keeps `unit` at or below oneSecondUnits, and one second stays a valid fallback. Bytes per unit is the sum of 2·f·unit/oneSecondUnits. The duration is the largest multiple of `unit` within `largestRecordSampleBytes`, capped at one second. If that falls under 1 ms (100 units), I round up to the first multiple of at least 100, still capped at one second. When all rates are equal I delegate to `ExactRecordSize` so single-rate results do not shift. An empty list returns an empty size.

The writer needs a per-signal setter that also sets the record duration and sums the samples for the zero record in `VerifyClosedFile`. Verification and the segment output need per-channel counts. The tests should pin hand-worked cases: mixed 32 kHz/2 kHz, a rate such as 30,011 Hz that is only whole at one second, near-1 MHz rates, and the equal-rate case. Every case should check that samples × oneSecondUnits equals frequency × duration.